The XML reader passes text, CDATA sections, comments and processing instructions to the application exactly as written. A carriage return or a CRLF pair therefore reaches callers unchanged, and in XML 1.1 so do NEL and U+2028. The XML specification requires every line end to arrive as a single line feed. Callers should not each have to repeat that work, and they should not see different text depending on how the file was saved. The reader should normalise line ends in all four kinds of character data. Line ends written as character references must stay as they are. Attribute values already do this, and their handling should agree with the new behaviour.

At present, read_text scans bytes through the kText class table and then sets text_ to a view of the input, so a carriage return is classed as plain and passes straight through. read_comment, read_cdata and read_pi each assign a substring of in_ to text_ in the same way. The header comment even states that text comes "line ends untouched". The only place line ends get normalised today is normalize_attribute_value. It has its own inline logic: a CR, optionally followed by LF or, in 1.1, by the NEL bytes, becomes a space, and a separate later branch calls space_length for the 1.1 line ends. I want a single definition of a line end that both paths share.

That shared definition goes in syntax as line_end_length. It returns 0 when there is no line end at the position. It returns 1 for LF, 2 for CRLF, and for a CR it returns 3 when NEL follows in 1.1 and 1 otherwise. For the remaining 1.1 line ends it defers to space_length, but excludes tab and space. Next to it I add has_line_ends_to_normalise and normalise_line_ends. The second writes into a caller-owned string and returns a view of it. It copies everything except line ends byte for byte, including bytes that are not UTF-8, so that text_is_utf8 keeps its meaning. normalize_attribute_value then collapses to one branch: any nonzero line_end_length produces a space. Tab stays a separate case, and the old late 1.1 branch goes away.

I want text to stay zero-copy in the common case, so the Reader only copies when it has to. It gets a text_scratch_ string, and text_ points into that buffer only when a CR, NEL or U+2028 is present. In read_text I add a kReturn class for '\r' so the scan can note a flag as it passes. In the multi-byte branch, after is_literal_char has accepted the code point, I set the same flag when xml11_ is on and the code point is 0x85 or 0x2028. That avoids a second pass over the text. Comments, CDATA and PIs are located by helpers that return end positions, so I route all three through a new set_data member. It runs has_line_ends_to_normalise first and normalises only when needed. The cost is that text() becomes valid only until the next event, and the header documentation has to say so.

Character references must not count as line ends. A reference such as &#13; is its own Reference event in text and is resolved later, so it never reaches the normaliser. In attribute values the line-end check finds nothing at '&', and the reference branch appends what it resolves without any line-end check on it, so a written &#xD; still yields CR. LF alone needs no work, which is why only CR and the two 1.1 sequences trigger the flag. A CR at the very end of a text run, just before '<', becomes a lone LF. That is correct: the run ends at '<' anyway, so no CRLF pair can be split across it.

Other code has to change too. The existing test that expected "T: x\r\n y " must now use plain LF input. The 1.1 test that expected a literal NEL in text now expects "\n". Any caller that holds on to text() across events probably needs a look.

Tests should cover several cases. CRLF, lone CR, and runs like \r\r\n\n\r should each come out as LF. A &#13; next to real CRs must survive as its own event. CDATA, comments and PIs should each be checked, as should text outside the root. In 1.1, NEL, CR followed by NEL, U+2028, and CRLF followed by NEL (which is two line ends) should all normalise. In 1.0 those same bytes should stay untouched. One more attribute case should mix literal and referenced carriage returns.